The drawing area's "show picture" call takes a Qt image, so a picture read from disk has to pass through Qt's image type before it can be displayed. I want the converter to load a picture with the project's own reader and hand the result straight to the drawing area. The display behaviour must not change: the picture is drawn unscaled at the top left, cut at the edges, and the configured back colour shows through transparent pixels and fills the uncovered area.

Right now DrawingArea::showPicture takes a QImage, calls fitImage, builds m_image from pictureOnBackground(picture, size, m_backColor) and then calls update. PictureConverter::loadPicture gets that QImage through loadPictureCorner and a LoadedPicture that has ok() and an error string. I want showPicture to take the reader's PictureCorner, which holds a width, a height and a flat vector of Rgba stored row by row. The loader becomes readPictureFile returning Result<PictureCorner>. Its error().why goes into the existing warning, and the encoded path goes in as a std::string. To compose, I'll call a pictureOnBackground that takes the corner, the area's width and height, and the back colour, and returns colour numbers. I'll pass those to the existing showColours so that this path handles the repaint, rather than writing a second image-assignment path. The header only needs a forward declaration of PictureCorner.

The test has to move to the new type. It should build the picture as a 300 by 40 Rgba vector, indexed as row times 300 plus column, and set a fully transparent pixel at (5,5). The existing test only checks the background against white. That can't tell "back colour shows through" apart from "default white", so I'll set a light grey back colour first. The checks: the two corner pixels keep their exact colours, (5,5) and the row below the picture at y=40 read light grey, and the opaque neighbour (6,5) reads the fill colour. The black fill before the call must be gone afterwards.